Rename the attribute-table type from QVAttributeSpec to QVAttributeRow across the model components and objects. Each entry in these static kAttributes tables is one row describing an attribute, and the current name is misleading about that. Behaviour should stay exactly as it is.

Each model class, such as QVModelComponentAnimation, declares a static const array kAttributes of QVAttributeSpec. Each entry holds a display name, a member pointer, and optionally a port direction or default value, like the Color4F default for "Color". The constructor calls QVAttributeSpec::createAll, and the copy constructor calls QVAttributeSpec::bindAll. Every entry is really one row of a table, so QVAttributeRow describes what it is better. This is a rename only. I am not keeping an alias under the old name, because that would leave two spellings in use. The table contents and the order of the createAll and bindAll calls stay the same.

The type's definition, probably in a header near QVAttribute.h, has to be renamed. So do the kAttributes declarations in every class header. Every source file that defines a table or calls the static helpers also needs updating, which includes the Self-aliased object classes and Node, Linker, Remove, Mouse and PostEffects. No behavioural test is needed. A clean build is enough to check it, and existing tests should still show the same attributes, defaults and ports after construction and copying.